When a launched program ends, its exit status is lost unless the caller happened to call Terminate with its own status variable. Running and Kill reap the child and discard how it ended. Callers need to learn, after the fact, whether the program exited cleanly, with an error code, or by a signal.

Today ProgramRun reaps the child in three places. Running calls waitpid with WNOHANG into a local status and then drops it. Kill waits with a null status pointer. Terminate fills the caller's status argument. After any of these, pid_ becomes -1 and the wait status is gone, so a later query has nothing to report. I want the class to keep the last wait status itself, in a member set wherever the child is reaped. That works better than adding status out-parameters to Running and Kill, which would force every caller to thread a variable through even when it doesn't care.

Start has to reset the member to -1 so a stale status from an earlier run never leaks into a new one. -1 works as "not ended yet" because a real wait status is never negative. Kill now waits into the member directly. A test should run a program that exits with a known code and check the status after Running, after Terminate and after Kill (SIGKILL signalled). It should also check the -1 value right after a restart.